This file's layout no longer matches what the project's formatter produces. A few expressions are wrapped by hand at a narrower width than the rest of the code uses, so a format check flags the file and unrelated edits pick up formatting noise. The file should be brought in line with the formatter, with no change in behaviour.

A couple of spots in this file are wrapped the old way. In `StorableKey` the boolean chain breaks early, leaving the `';'` and `'['` tests together on the second line. In `RegistryLines` the ternary that moves `from` past a `\r\n` or a single line break, and the `continued` flag, are split differently from what the formatter gives at the project's wider line length. Other files are being reflowed the same way alongside real fixes, so I want this one formatted too, so that later edits here carry only their own changes.

I will let the formatter decide the layout rather than wrap these lines by hand, so the result stays stable on the next run. Every condition, its operators and its order must stay exactly as they are. That matters most in the `from` ternary, whose bounds checks guard the `text[to + 1]` index, and in `continued`, where the parentheses around the `pending`/`=hex` test have to stay. No new test is needed. The existing tests for keys and registry files should pass unchanged, and a second formatter run should leave the file untouched.